When a backup ends with failures, such as a file that was locked or an attachment that could not be placed, the only way to fill the gaps is to run the whole backup again. That takes long, recopies everything and rebuilds the checksum list from scratch. We want to run just the failed items again: each file that failed to copy, and the attachment handling for the messages that failed. Afterwards the checksum list and backup summary should cover the completed backup. The earlier backup's time should be kept, and the result should report only what is still missing.

Today `Fetch` is the only entry point. It runs every pass, and at the end, if the manifest was started, it fills a `tovel::BackupInfo` with a fresh timestamp, the tool version, the unchanged count and the failure count. It then calls `Manifest().Finish` with the hasher, a stop check and a failure sink. If writing fails and no stop was asked for, it records "无法写入校验清单". `C_FetchJob::RunWorker` calls `Fetch` whenever the backup folders resolve. Nothing can take an ended result's failures and work on them alone.

The failures now carry a `RetryItem`. The context records whichever item a pass declares current, so each failure of one item knows either a source root, destination root, relative path and keep-existing flag from a copy pass, or a message id from the attachment pass. That is enough to rerun items one at a time. I'll add `RetryFailures`, which starts the manifest in the tool folder as `Fetch` does. For each failure it does one of three things. A copy-pass file becomes a single-file `CopyTask` handed to `CopyFiles` with the original keepExisting flag. A message id is collected, without duplicates, via `std::find`. Anything else is pushed back unchanged into the result, because there is nothing single to redo. If one of the recopied files is the message database itself (a case-insensitive compare of destination root plus relative against `plan.backupMessageDb`), every message may need rewriting. In that case I pass null to `ProcessAttachments`, which now accepts an optional list of message ids. Otherwise only the collected ids are processed.

For the manifest I don't want a retry to claim a new backup time. So I read the existing info file, parse it with `ParseBackupInfo`, and keep its time, falling back to a new timestamp when it is empty. The version is overwritten. The retry's unchanged count is added on top, and failures are recounted from the result. `KeepPrevious` tells the builder to extend the earlier list rather than replace it. The reading is a plain `CreateFileW`/`ReadFile` into a 4096-byte buffer, which is probably fine for a small info file. A larger one would be truncated, and the parser's errors are ignored on purpose, so a missing or odd file just gives defaults. The finishing tail is identical in both paths, so I'll pull it into a `FinishManifest` helper that sets `info.failed`, calls `Finish` and records the write failure. `Fetch` keeps its original order: fill info, finish, return false on stop.

I considered reusing `Fetch` with filters, but its pass ordering and fresh manifest don't fit. A separate function, sharing the finishing helper, keeps the full backup untouched. On the job side, `StartRetry` stores the failures and sets a retry flag before calling `Start`. It returns true without changing anything if a thread already runs, matching `Start`'s contract. `RunWorker` then picks `RetryFailures` or `Fetch`. The header needs `<vector>` for the new declarations, and this file needs `<algorithm>`.

Edge cases: stopping midway returns false at each step. If the tool folder is empty, no manifest is started and the tail is skipped, while progress still ends at done. Failures without an item survive into the new result, so the user still sees them. A database path that is empty skips the attachment pass.

Tests should do the following. Back up with an injected failure, without the clean assertion. Then fix the cause and call `StartRetry` with the failures. Check that the result has no failures and that the manifest equals a full recomputation, hence the `ExpectedManifest` helper shared with the existing listing test. Check that the info time is unchanged from the first run. Also check that a non-item failure is carried through.